The fold index throws itself away and is rebuilt after any change to the ranges. That means a walk over every range, even when lines are only inserted or deleted beside the ranges, or when one line is retyped and the ranges around it are updated. With large files this happens on nearly every keystroke. I want the index to follow these common edits in place, and to answer exactly as a freshly built index would. It should still be rebuilt when an edit moves ranges differently from the lines. Tests must be able to tell whether an edit rebuilt the index or not.

Today the tree marks its index stale through IndexChanged, and the next query rebuilds it. The build walks the flat list, keeps every range that no collapsed parent hides, and sorts by header line and by closing line. The existing random-edit test already compares the index against a walk over every range after each step. Its default branch does nothing, though, so the bounded update path (UpdateFoldRangesBetween with the ranges open at a line) is never exercised there. I'll make that branch replace a line with random text, call the bounded update with the open ranges at that line, and fall back to UpdateFoldRanges when the bounded update declines. That way the randomized comparison covers whatever in-place path I add.

Two cheap paths fit. For pure insertion or deletion after a line, every indexed range keeps its order. Only the line numbers below the edit move, so the index can shift its FFrom/FTo and closing-line arrays by Delta without sorting anything. This is valid only when the caller guarantees that every range moved with the lines. That fails when a header is carried down with the caret (breaking "  a {" before its brace), or when a deletion touches a range's own line. In those cases the tree must still rebuild.

For a bounded update, the ranges starting in First .. Until - 1 are replaced by new ones, and some enclosing ranges may get new ends. The index can splice those in. It should refuse and leave itself untouched when it cannot know the order a build would give, for example when a collapsed range sits among those lines or a closing line is shared with a kept range. The tree then rebuilds as before.

The other option is to make Build itself faster, and I'm doing some of that too: read each range once into a compact record, and merge the already-sorted stretches instead of running a full sort. But a rebuild still touches every range on the heap. The shift and splice paths avoid that entirely for the common case, so they are worth the extra care.

The tree needs a way to say the index is current, to shift or replace it and clear FIndexStale, and to count builds so a test can tell a shift from a rebuild. LinesInserted, LinesDeleted and the bounded update then have to choose between these paths and the stale flag. I still need to check each of those callers to be sure they only take the in-place route when the index was current beforehand.

The new test builds a document with an outer block holding fifty small nested blocks, rescans, and collapses the range at line 2. It records the build count, then runs a few steps that insert plain lines or delete them, choosing the first run of lines at or after a target line that has no braces. After each step the index must match the walk and the build count must not change. Next it replaces a plain line near 120 with text that adds one range, none, or two on the line. For each, the bounded update must succeed, the index must match, and no build may happen. Finally it breaks line 6 before its brace and inserts "{" as a new line. That carries a header down with the caret, so it must still match the walk and the build count must now be higher.